When a station's changeover fails and its snapshot is written back, that rollback happens only inside the station's own changeover. Nothing outside can learn what the snapshot was, so the line cannot undo a station that already finished when a later station fails. The history also has no way to tell which steps belong to one line changeover. What is wanted: a finished station's result carries the snapshot taken before its write and that snapshot's name in the history queue. Every history entry of a station's steps also names the line changeover it was part of.

Today `Changeover::rollBack` does the whole restore inline. It builds a `ParameterSet` from `snapshot_`, writes `snapshotReplies_` back through `WriteReadBlocks`, records the rollback, reads the blocks again, and compares the two reads with the file-local `betweenReads`. That helper walks `verify::controllerTable()`, looks each value up per block with `valueIn`, and includes the copies in blocks "04" and "05". The outcome is Held or Differs, or Failed or Unread when the write or the re-read fails. None of this is reachable from outside the class. Once `finish()` hands the result over, the snapshot is gone.

For the line to roll back stations that already succeeded, the write-back, re-read and comparison have to live somewhere callable. I'm moving them into a `restoreSnapshot` in a new rollback unit. It takes the session, the replies, the recorder, a place, and options such as the queued name, and it calls back with a `RestoreResult` holding the rollback state and the failure. `rollBack` then only copies `r.rollback` and `r.failure` into `result_` and calls `finish()`. The anonymous-namespace helpers move with it. Keeping a second copy of the logic at line level would let the two drift apart, which is why I'm not doing that. I still need to confirm that the moved code keeps the same ordering: record the rollback after the write, stop on a failed write, and record the verify only when the re-read succeeded.

`ChangeoverResult` gains `snapshot` and `snapshotQueued`. I fill them in `finish()` rather than at each stage, so every path carries whatever was captured, including a failure before any snapshot existed; there they are just empty. The line code has to treat an empty `snapshot` as "nothing to undo". On the reporting side, the per-station callback body becomes a free `reportChangeover`. It no longer overwrites an existing "state" key, so a station the line rolled back keeps that state.

For grouping, `Changeover` gets `setChangeoverId`, and `place()` stamps `p.changeover` from it. `history::Place` gains a defaulted `changeover` field, and `placeOf`'s braced initializer gets one more empty member. `entryAt` copies the field into the `Entry`. `recordRollback` grows a `snapshotEntry` id, defaulted to 0. When that id is positive, the entry points at the database row and `sourceQueued` is cleared; otherwise it keeps the queued name. The id matters because by the time the line rolls back, the snapshot may already have moved from the queue into the database.

Tests should pin down a few things. A single-station rollback still reports Held when the re-read matches the snapshot, including the "04"/"05" copies, and Differs when they don't. A failed write gives Failed with its failure, and a failed re-read gives Unread. A failed or finished result carries the six snapshot replies in read order, plus the queued name. Every history entry of a changeover with an id set carries that id. A rollback recorded with a positive `snapshotEntry` stores the id and an empty queued name.